Saving a layout over a name that is a named pipe or a device node fails with only "encrypt file failed" in the debug log. That hides the real cause. The log should say the target is not an ordinary file and name what is there.

Today encrypt_file hands the path to Encrypt_File. On failure it logs "rename failed" if the path is a directory and "encrypt file failed" otherwise. The library writes beside the target and then moves the new file over it, and it replaces only an ordinary file. So a pipe or device under the name makes the save fail without touching it. The log, though, reads like a cipher or disk error. I want the debug line to say "not an ordinary file: " followed by a description of what sits there.

The shared helper files::mayWriteFile, which fileIo::write also uses, already classifies a path and fills in a description. It is better to reuse it here than to repeat a QFileInfo check, so the two files stay consistent. I only call it after failure, in the non-directory branch, so successful saves cost nothing extra. The return value stays false. This file does not fix the behaviour, because the library already refuses. The test should cover both kinds of target: a named pipe, and a link to /dev/null. It should check that the save fails, that the pipe is never opened, that the node and the link stay as they were, and that nothing new appears in the directory.